Reusing an earlier parse's memory only carries over the parser state's tables. When provenance recording is on, every parse still allocates a fresh recorder and its tables. Repeated analyses, and the golden-manifest run, should reuse the provenance tables too, with results that stay identical.

Right now `ParseOptions::reuse_state` points at a bare `PruneGraphParserState`. `parse_graph` moves that state in and resets it. For provenance it always does `std::make_unique<ProvenanceRecorder>()`. The recorder's tables are therefore rebuilt on every parse, so a run of analyses keeps taking fresh pages for them. A second pointer just for the recorder would work, but both sets of tables belong to an earlier `ParseResult`. I'll point the option at a whole `ParseResult` instead, named `reuse`. It has to be forward-declared above `ParseOptions`, because the result type comes after it. The doc comment then says that the state's and the provenance's tables are taken over and reset, and that the result is left moved from.

Elsewhere, `parse_graph` reuses `reuse->provenance` only when provenance is asked for and the earlier result has a recorder; otherwise it creates a fresh one. `ProvenanceRecorder` needs `reset()` and `capacity_bytes()`. The workspace keeps whole results and counts both capacities against `kMaxBytes`. A test should confirm that a reused result reports exactly what a fresh parse does. The manifest loop, which reuses the previous result across graphs, rules and outcomes, probably covers this.